The simulated TSDA server answers the client's per-connection schema load the same way as any scripted request. Each load request takes a scripted step and shows up in the list of requests seen. That skews every test that scripts steps or counts requests after a connect or reconnect. The class model is also only served by the HSDA simulator.

I want the TSDA simulator to answer the whole schema load on its own: the class model under hsda, and the aggregate and item-attribute catalogues under tsda. These requests should stay out of the script and the seen list. Tests should still be able to count them, wait for them, and make individual schema requests fail. I'd also like to know each request's message size so I can test the encode buffer's growth.

Right now `handle` pushes every parsed request onto `m_seen`, notifies, and pops the front of `m_script` before it decides how to answer. GetAggregates sits in the same else-chain as GetStatus and Browse, answered with a fixed pair of aggregates. So a reconnect's schema load eats scripted steps meant for the request under test and inflates the seen list. The class model (GetProperties and Browse under "IECTC57ClassModel") is only known to the HSDA simulator, through its own `Schema` struct and `schemaReply`.

I don't want to copy the HSDA code. I'll move its schema description into a shared `ClassModel` type (sim_class_model.h) and the reply building into a shared `ClassModelReply`. The HSDA simulator then keeps aliases (`Schema = ClassModel`, `DefaultSchema()` forwarding to `ClassModel::Default()`) so its tests are untouched. The TSDA simulator gets its own `Schema` holding a `ClassModel` plus a map from request name to an `Action`. It also gets a private `schemaReply` that takes the category as well. It returns the class-model answer for hsda and, probably, the aggregate and item-attribute catalogues for tsda, and an empty string for anything else. The GetAggregates branch leaves the else-chain for that reason.

In `handle` I'll call `schemaReply` first, under `m_mutex`. A non-empty reply bumps `m_schemaRequests` and notifies. It leaves `m_seen` and the script alone, and it takes its step only from `m_schema.failures` keyed by the root name. Anything else goes the old way. The existing early return still covers Silent and a null reply-to. Fault is meant to carry the echoed request, and Garbage sends non-XML. A prepared schema reply must not fall through to the name-space or Browse branches. I'm also adding `bytes` to `Seen`, set from the whole message text's size, for the encode-buffer tests. `SetSchema`, `WaitSchemaRequests` and `SchemaRequests` mirror the HSDA simulator.

Tests should pin down several things. A connect followed by scripted requests sees only those requests, and the steps line up. The schema counter grows on each reconnect. Each failure kind on each of the four request names reaches the client as expected. A Browse outside the class model still reaches the historical name space.